The resampler benchmark carries its own private copies of the helpers that turn an output signal into a magnitude spectrum, generate a test sine, convert ratios to dB and find the largest stray component next to a tone. The unit tests already have a shared set of these helpers. Two copies can drift apart, so a stop-band figure from the benchmark may stop being comparable with the one the tests check. The benchmark should measure with the same shared helpers the tests use. The shared header also needs a less generic, resampler-specific name.

The benchmark's MeasureStopband checks attenuation in two directions. Going up, it feeds a tone at 0.1, 0.3 and kPassEdge of the host rate through a k-times upsampler. It takes a spectrum with its local Magnitudes, and records the ratio of the largest bin other than the tone bin to the tone bin, in dB. Going down, it feeds tones above the host band through a downsampler and looks at the largest bin up to kPassEdge * kN. Magnitudes copies a power-of-two window starting at a given offset and runs it through an FFT borrowed from resamp::FftKeeper. It then scales DC and Nyquist by |d|/n and the other bins by 2·hypot/n. Tone makes sin(2π·cycles·i + 0.3), and Db clamps at 1e-300 before taking 20·log10. The round-trip benchmark also uses Tone for its two input channels.

The tests already include a shared signal-tools header. It probably offers the same operations in the resamptest namespace as Sine, Spectrum, Db and LargestOtherDb. Keeping a second implementation here means a fix to scaling, windowing or the phase of the test sine lands in one place and not the other. Then benchmark numbers and test thresholds quietly disagree. So I will delete the local helpers and pull in the shared ones with using-declarations. The call sites stay short that way, and the existing names read much as before.

The header itself is named signal_tools.h. That is generic enough that it could be confused with, or shadowed by, another header of that name on the include path once the benchmark target also searches the test directory. I'll give it a resampler-specific name. Every test that includes it needs its include line updated to match: the FFT, block convolver, fractional interpolator, halfband, threading and spectrum tests. The build rules for the benchmark probably need that directory added to the include path too. That still needs a look.

The up-direction loop folds nicely into LargestOtherDb(mag, bin, mag[bin]), which replaces the hand-written max-over-other-bins loop and the Db of the ratio. The down-direction loop does not fit that shape. It takes a maximum over the pass band only, not over everything but one bin, so I'll leave its manual loop in place. Db stays in use there, now from the shared header. The offsets and FFT orders passed in are unchanged: k * 4096 with order kOrder + 1 or + 2 going up, and 4096 with kOrder going down.

The edge cases are about equivalence. I need to confirm that Spectrum scales bins exactly as Magnitudes did: halved at DC and Nyquist relative to the others, all divided by n. Otherwise the reported attenuations shift by a constant. Sine's phase offset should match the 0.3 used by Tone, or at least be non-zero. It must also take the same (length, cycles-per-sample) arguments. LargestOtherDb must exclude exactly the tone bin and not a neighbourhood, or the figures become more lenient than before. I also need to check that the shared Db clamps small values the same way, since a zero "other" bin would otherwise give minus infinity.

No new behaviour is intended, so the check is that the benchmark still builds and MeasureStopband reports the same attenuation figures as before for each k. The existing tests should pass unchanged under the renamed header. Nothing should still include the old name.